When a large symbol file is converted, the lists of dropped labels and dropped blocks are kept whole in memory. They can run to millions of rows, so memory use grows without bound. These rows should be held in a temporary file that the system removes on its own. On Windows that file must sit in a folder the user may write to.

On POSIX the portable std::tmpfile is enough, since the system removes the file when it is closed or the process ends. On Windows the C runtime's tmpfile uses the root of the drive, and an ordinary user may not write there. So the Windows platform file needs its own scratch_open. It asks GetTempPathA for the folder and rejects a result of 0 or one longer than MAX_PATH. GetTempFileNameA then reserves a name with an "mrl" prefix. I reopen that name with CreateFileA, using CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY and no sharing, so the file goes away with the handle. I then turn the handle into a FILE* via _open_osfhandle and _fdopen in "w+b" mode.

Every failure path has to clean up what it made. If CreateFileA fails, the empty file GetTempFileNameA left behind must be deleted. If _open_osfhandle fails, the handle is closed. If _fdopen fails, the descriptor is closed. All of them return null, and the caller's RowList then falls back to keeping rows in memory. A test should check that a file opened this way can be written, sought to its start and read back, and that it no longer exists after fclose.